Several benchmark programs each carry their own copy of a helper that reads a figure such as resident or peak memory from /proc/self/status. Some also carry their own median routine, and those copies do not all agree. This benchmark, which pairs runs with the CP dialog, still has a private reader. I want it to use the one shared reader the other benchmarks use, so memory figures are read the same way everywhere.

This file has a local statusKb(key). It opens /proc/self/status without checking whether the open succeeds, finds the line that starts with the key, and parses the number after it. It is used for the peak figure in pairWithCp and for the start peak and start RSS in main. The shared summary header has a reader that handles only VmRSS. I am generalising that reader into StatusKb(key), which returns -1 when the file cannot be opened or the key is missing, and keeping ResidentKb and adding PeakKb as thin wrappers. This file can then include BenchSummary.h, drop its copy, and call StatusKb with the same "VmHWM:" and "VmRSS:" keys. That keeps the call sites unchanged apart from the name, and it picks up the failed-open check.

The header also gets one Median, and the other benchmarks drop their copies. One of those copies returned the upper middle value rather than averaging the two middle values for an even count, so its reported figures may shift a little. A quick check should confirm that StatusKb returns positive values for both keys on Linux and -1 for an unknown key.